The step-running loop appears in several places: slot loading, then stepping through a recording until a step fails. The underflow check keeps its own copy of the Real6 loop, which can drift from the copy evaluation uses. It should go through the same shared loop, with the same underflow results.

Today underflowAt fills its Slots with machine::loadSlots at x. It runs each step of the recording through machine::run, with a local FunctionValue for the fault. On the first failing step it asks belowRange about that step and that fault, and returns noValue or none. If every step passes, it checks flushed on the result slot. runSteps in the prepared formula and the interval enclosure now go through steps::runRecording with a machine object, and loadSlots is being removed. So this copy has to move over as well, or it no longer builds.

I build a machine::Real6Machine from the context, the recording and x. I pass it to runRecording with the existing Slots. When runRecording returns false, the machine holds the step that failed in failedStep and the fault in failed.value, and I pass both to belowRange. The flushed branch stays as it is. Here I keep the cleared Slots rather than SlotRoom, because this path isn't hot. A test should pin down all three outcomes: a formula whose failing step is below range gives noValue, one that fails some other way gives none, and one whose result is flushed gives toZero.